When the room runs on one device and the relay cannot be reached, a guest keeps its provisional id because no relay has welcomed it. Those ids sit above the body-id range, so the guest never appears in the host's roster, and the roster the guest gets back leaves it out too. Both should list the guest under its provisional id.

The relay client checks member ids in two places in `RelayClient::handle`. The roster frame's `members` list drops any entry whose id is below 1 or above 4095; that limit is a literal. The host's handling of a member announcement rejects ids outside 1..`kMaxBodyId` before calling `applyMember`. A guest that has not been welcomed still carries a provisional id from the range starting at `kProvisionalFrom`. With the relay unreachable and both sides on one device, that is the id the host sees. The host discards the announcement, so `applyMember` never runs, and any roster it sends back would filter the id out again.

I'll put the rule in one small predicate and use it in both places. It accepts anything from 1 up to `kMaxBodyId`, and anything below `kProvisionalFrom + kProvisionalSpan`. That keeps the two checks from drifting apart, which they already have, one using a literal and the other the constant. Ids of zero or less stay rejected. The new upper bound is the end of the provisional span, so how that range sits relative to `kMaxBodyId` probably needs a look.

A test should pin this down. A host and a guest share a fake network, and the guest's random source yields a provisional id of 8200. After ticking both clients, the host should list two members with the guest at 8200, and the guest's roster should equal the host's.